The row-parsing test for the speech target config is harder to read and extend than it needs to be. Each case carries an explicit success flag next to its expected weights, and every refusal spells out the full error message, so the common "parse error for phoneme "AX"" prefix is repeated, and the non-finite cases span several lines each. I want the case table cut down to one short line per case, expressing only what differs between cases: the row text, the expected weights, and the offending non-finite token when there is one. Every current expectation, including exact refusal wording, must be kept.

Today `RowParsing` defines a named `Case` struct with `ax`, `ok`, `weights` and a `refusal` string that defaults to the bare prefix. Refused rows set `ok` to false and pass empty weights. The three non-finite rows (nan, inf, 1e999) each restate the whole message, which pushes them onto four lines apiece. The loop checks `ok`, compares `out.detail` against `refusal`, and streams `c.ax` into each code and detail assertion to show which case failed.

Most of that is redundant. Every refused case has empty weights and every accepted case expects exactly three, so `ok` adds nothing that `weights.empty()` does not already say. The refusal text only varies in whether it adds the suffix `: "<token>" is not a finite number`. So I will drop `ok`, and replace `refusal` with a `nonFinite` string that defaults to empty. The test then builds the expected detail itself: the fixed prefix, plus the suffix with the token quoted only when `nonFinite` is set. That yields exactly the strings the current table spells out, so no expectation gets looser. Because nothing else uses the struct, it can be an unnamed `const struct` declared with the array, and the loop can use `const auto&`. A short comment above it records that empty weights mean refusal.

I could keep `ok` and just shorten the messages, but two fields saying the same thing can fall out of step. Then a case could be marked ok with no weights, and the weight loop would index an empty vector. Deriving refusal from `weights.empty()` removes that mismatch. The risk is someday wanting a row that parses successfully to no weights. That cannot happen here: the config is written with 3 columns and the loop always reads three weights.

For failure context I will use `SCOPED_TRACE(c.ax)` at the top of each iteration instead of streaming `c.ax` into each assertion. That way every failure names the row, including ones from `EXPECT_DOUBLE_EQ` in the weight loop, which does not print it today. The `ASSERT_EQ` on `VOXTRAIL_NOERR` keeps streaming `out.detail`, so an unexpected refusal still shows its reason. To build the expected detail, I combine the ternary's `""` with a `std::string`, which makes the ternary a `std::string`, and then concatenate it onto the literal prefix.

What the test must still pin down is unchanged. Short rows, empty fields and junk fields are refused with the bare prefix. Non-finite values are refused with the offending token quoted. Extra columns are ignored, whitespace and trailing garbage are handled, and hexadecimal floats are read as numbers and never silently become 0. In the accompanying test file, the same idea turns the `nearest` checks into parallel input/output arrays and merges the two matrix tests. That file switches from `<limits>` to `<cmath>` for `std::nan`.